The test sources are formatted inconsistently. Some lines run past the project's column limit, and brace placement differs from file to file. For example, some helper functions put the opening brace on its own line while others keep it on the signature line. Some one-line bodies are spread over three lines, and short loop bodies sit on separate lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn once someone runs the formatter. The tests should be brought in line with the project's formatting style, with no change to what any test does or checks.

This file is a test suite for simulated serial ports: PTY-backed ports and a socket-based control channel. Its logic is fine. The problem is purely layout. Several lines are too long: the tail comparison inside the PumpUntil lambda in the read-until helper, the one-line LinkTarget accessor, the PumpUntil expectation in BytesWrittenJustBeforeCloseAreRecorded, and the send check in Ask. The multi-line lambda passed to PumpUntil in the chatter test also has its trailing 1000ms argument hanging after the closing brace. That is not how the formatter lays out a lambda followed by another argument.

I want this file to look exactly as the formatter would leave it, so that future edits produce clean reviews. The same pass also applies to the other test files in the project. There, the long ComTransactAny expectations and CreateFileA/WriteFile calls get wrapped, brace-on-own-line helpers get joined, and a short SetUp body collapses to one line. I could hand-wrap only the offending lines, but that would drift again. Following the formatter's output exactly is the only way to keep the result stable. For each long line, the break goes where the formatter puts it: after the && in the tail check, before the PumpUntil call inside EXPECT_TRUE, after the first argument of EXPECT_EQ, and with the lambda moved onto its own line so that 1000ms becomes a separate argument.

The main risk is changing meaning by accident. The lambdas must keep their captures and return expressions exactly. The tail comparison must still test reply.size() >= tail.size() before calling compare. The 1000ms timeout must still go to PumpUntil and must not end up inside the lambda. String literals such as "AT^U2DIAG=0\r" must stay untouched. LinkIsAbsent stays a single line because it already fits.

No new test is needed. The check is that the suite builds and every test in it passes exactly as before, and that running the formatter over the file afterwards produces no further changes.